Rounds in the store are not kept under the meter names from the site file. With one line they get no name, and with several lines only the line's name. So `export --name` cannot find a meter by its site name. Each meter's stored name should carry its site name. With several lines it should also carry its line, since slave ids repeat across lines.

Today StoreRounds::round_done leaves stored.name empty unless name_meters_by_line() was called. When it was, it sets the name to meter.line() and never uses the meter's own name. A named meter on a single line is therefore stored nameless. Two meters on the same line share the line name, so export --name cannot tell them apart. I want one rule that is usable from the header, so I will add a free function, store_name(MeterTag, by_line). Without lines it returns the site name ("" when the meter has none). With lines it returns "LINE" or "LINE/NAME". An unnamed meter on a line keeps the old "LINE" form, which probably keeps existing stores readable. The comment on name_meters_by_line also needs rewording.

A runner test should run one round against a single-line site and against a two-line site. It should check the names the store holds in its order, for example "feeder 3" and "" in the first case, and "a/incomer", "b", "a" in the second. Then export --name with the first name should return exactly one view line.